The series view's interface is hard to read and the string-table numbers it uses are not kept with the rest. FillStatistics, SetCurrentShot and ZoomTargets take bare booleans. A call such as FillStatistics(true, true, true) or SetCurrentShot(shot, false, true) does not say what it means, so the arguments are easy to swap by mistake. The view also declares its own string-table ids in its header, apart from the program's other named texts. That makes them hard to check against the table as a whole. Calls should say plainly what they ask for.

Today FillStatistics(bool recompute, bool sighting, bool match) and ZoomTargets(bool sighting, bool match) take flags saying which shot groups a refresh reaches, plus whether values are read again. SetCurrentShot(IShot*, bool fromKeyboard, bool force) takes two flags in a row. Rebuild calls FillStatistics(true, true, true) and SetCurrentShot(current, false, true), and the HintCurrentShot branch of OnUpdate calls SetCurrentShot(current, false, false). Nothing at those call sites says which flag is which. AppendShot passes g == kSighting and g == kMatch. Two independent booleans also allow the pair (false, false), a call that reaches no group; that is probably never meant.

I'll replace these flags with small scoped enums in the header. SeriesGroups has the values Sighting, Match and Both, which leaves out the empty pair. ValueReading is Kept or Recomputed. SelectedBy is Program or Keyboard, and Reselect is IfChanged or Always. In the source a helper, reaches(groups, group), tells whether a group index is covered, so the loops in FillStatistics and ZoomTargets can test each group with it. AppendShot turns its g into the matching SeriesGroups value. Its own recomputeGroup parameter stays a bool with a default of false, because only the three methods above are in scope. Each call site has to be rewritten: Rebuild, the hint branches of OnUpdate, AppendShot, and the keyboard path that currently passes true for fromKeyboard, which still needs a look.

The kSeries* string ids move out of this header into a shared strings namespace in a view-strings header, and LoadStrings reads them from there. Other modules gather their ids the same way. The language checks then list them with every other text the code names outside the graphs and the catalog, so a test can confirm each id exists in the table. For the view, tests should pin down that reaches picks exactly the right group for Sighting and for Match, and both for Both. They should also check that Reselect::Always re-selects a shot that is already current after a rebuild.